Starting the panel outside a graphical session, with DISPLAY unset, does not tell the user plainly what went wrong. It should print a single line that names the missing display and says to start the panel from a desktop session, then exit with status 1.

Today main goes straight into workingFolder, the clock and the FltkUi constructor, and nothing checks for a display first. Without DISPLAY, the failure probably comes from deep inside FLTK or X, or as a crash, and the user learns neither the cause nor the fix. I want main to first try to connect to the display through a small helper in the FLTK platform layer, ui::fltk::connectDisplay, which returns an empty string on success or a reason on failure. On failure main prints "zarvin: " plus that reason to stderr and returns 1. This keeps X details out of main. Checking getenv inside main would also be possible, but it would miss a DISPLAY that is set and still cannot be reached.

The test runs the built binary under env -u DISPLAY in a temporary folder and merges stderr into stdout. It pins the exact single line, "no graphical session (DISPLAY is not set): start the panel from a desktop session (X11, or XWayland under Wayland)", and a normal exit with code 1. It also needs no display of its own, unlike the test next to it, which skips without one.